Loading a GIF picture is not held to the same limits as other formats. The reported size can be the first frame's size instead of the logical screen the GIF declares. The decoder also reads the whole file, so a crafted stream of codes can keep it drawing far beyond what is reasonable. GIFs should be sized by their logical screen and checked against the existing side and pixel limits. Only the first frame should be decoded, within a bounded amount of work. Malformed or oversized GIFs should fail with the usual errors.

Today LoadImageGuarded hands the opened file straight to a QImageReader. It checks that the format is one of bmp, gif, jpeg, jpg or png, and takes the size from reader.size() before any decoding. That size is then tested against kMaxImageSide and kMaxImagePixels. For a GIF, the size the reader reports is probably not the logical screen, and the decoder consumes everything after the header. The allocation limit caps memory, but not how long a long run of LZW codes can keep drawing.

I want to parse the GIF myself first, through a helper in gifframe.h. One function detects a GIF from the header bytes already read. Another takes the file bytes and a budget of kMaxDecodedBytes / 4 and returns the logical screen size plus the bytes up to the end of the first complete frame. I then feed those bytes to the reader through a QBuffer, so the decoder can never go past the first frame. If parsing fails I report "cannot". If the parse succeeds but gives back no bytes, the frame went over budget and I report "tooLarge". The size comes from the parse, not from reader.size(), and the existing dimension checks still run on it. I also require the reader's format to agree with my own detection in both directions. That way a file that sniffs as GIF but decodes as something else, or the other way round, is rejected.

Tests should cover these cases. A GIF whose logical screen is larger than its first frame must take the screen's size. A screen past the limits fails as too large. A truncated or malformed GIF fails as cannot-load. A multi-frame GIF decodes only the first frame. Non-GIF formats must behave as before.